The book compiler knows only the text and whether an open paragraph break follows each verse. It knows nothing of the weekly portions, their seven aliyot and maftir, and nothing of closed paragraph breaks. So the reader cannot show where a portion or aliyah begins, and cannot mark closed breaks. The compiler should take an optional portions table next to the text, check it against the verses, and carry it into the book. The synthetic sample book should get portions too.

Right now SourceVerse holds a bool openParagraph, set when text.tsv's para field is "P". Any other value is silently ignored. I am replacing it with a char paragraph that is 'P', 'S' or 0, and any other non-empty value becomes an error. The compiler side needs portions as data. Each one is a number, Hebrew and English names, a book, and eight ranges: seven aliyot, then the maftir. Ranges use chapters within the book, and all zeros means none. I keep the portions.tsv line number for messages. ReadPortions treats a missing file as no error and reports it through *found, so existing sources still build.

I split checking into CheckPortions so the generated sample portions go through the same checks, labelled "sample portions". The checks are that every named verse exists, that the aliyot run from the first verse to the last with no gap or overlap, and that each maftir repeats the end of the seventh aliyah. Comparing positions needs an index from (book, chapter, verse) to a place in the verse list.

In the sample generator, closed breaks must come from the verse's position and not from the random stream, so the generated words stay as they were. The divisions table writer converts book chapters to the reader's running chapter numbers and must respect the reader's portion and break limits. Tests should cover bad para values, ranges that overlap or leave gaps, a maftir that does not match, a missing file, and whether the sample book passes its own check.